The slow-network tests are too loose to catch regressions. The garbage-server test is skipped under the sanitizers because it depends on timing, and it accepts a range of outcomes: one error box or a couple, and at least eight port attempts. The mid-copy stall test passes even when the copy fails. Both should pin the exact expected behaviour and run in every build. The tool-capture and Easy-page boilerplate is also copied across several test files, so the same setup drifts apart. It should be shared.

Today the garbage test feeds the client random bytes. They come from a static mt19937 seeded with 27, with an STX every 20 bytes. The scripted server sends 512 of them on connect and another 512 for every piece the client sends, whatever that piece holds. Because the generator is static, each call continues the previous sequence, and the bytes between the STXs can probably be any value, control bytes included. The stream is also unbounded, since every poll, ack or enquiry brings more. How many broken frames a tick sees, and how many error boxes appear, therefore depends on how fast the receive side drains. That is why the test is skipped under TSan and ASan and can only assert "one line box, at most two messages" and "PortAttempt at least 8".

I'm replacing that with a fixed, bounded burst. It holds eight frames built with MakeStxFrame around a small answer payload, with three bytes of 0x55 filler after each. Even frames have bytes 16 to 18 overwritten with filler, so no ETX arrives and the CRC bytes fall into the filler. Odd frames have byte 18 flipped, so the CRC differs. The filler is not a control byte, so nothing between the frames can be taken as a frame start or a handshake. The server answers with this burst only when a piece contains ENQ, and otherwise sends nothing. Each tick's enquiry then brings exactly one burst, however slowly it is read. That lets me drop the sanitizer skip and the unclear 1 << 20 argument to the ScriptedServer, which was probably tied to the old endless stream.

With bounded input, the assertions can be exact. The messages should be exactly one "recv_chr: sr_err1". The status line still says the line keeps sending bytes that are no frames. LINK_STATUS must stay 0, because garbage must never bring the link up. PortAttempt must be exactly 8 after eight ticks, and server.Connections() should be at least 2. The later tool run keeps counting BadFrames to decide when to tick, which still works because garbage only comes on enquiries.

The mid-copy stall test currently branches. If the copy ended it compares bytes, and otherwise it records the failure as a property. That lets a failing copy pass. The camera answers both the request and its re-send. The client should treat the second answer as stale and drop it, so every word lands at its own address. I'll require no failures, done equal to 1, a file identical to the direct copy, and no messages, and I'll rename the test to say it ends in a correct copy. This probably relies on the client's stale-answer handling really behaving that way, which the tightened test will now show.

For the duplication, the memstream capture, the "--port" prefixing and the error check on the parsed args are repeated here and in the ctl test file. I'll move them into a shared ToolRun.h. There, CaptureTool captures a run, and RunOnPort takes the parse and run functions, so Ctl and Copy become one line each. The ctl tests' Result becomes an alias and its port-error case uses CaptureTool. Likewise, the Easy room plus group listeners collecting "A1/A2/A3" strings moves into an EasyPageAnswers struct beside Rig. LoadEasyPage and LoadEasyPageHeld both use it, and its room lives as long as the rig's session needs it.

Once this is done, the random and cstdio includes go from this file. The loopback socket setup in the relay and net-port tests is collapsed into shared helpers in Loopback.h in the same spirit.